The benchmark tools each build the same child environment by hand: offscreen platform, plus home, config and data inside a temporary directory. Two copies can drift apart. Children should keep getting one identical isolated environment, defined in one place, so they never touch the user's real settings.

Right now startOnce builds its QProcessEnvironment inline. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home and its config and data subfolders. The idle measurement does the same four inserts and then adds QT_LOGGING_TO_CONSOLE. If one copy changes, for example by adding another XDG variable, the other quietly lets the child read real settings and skews its timings. So I'm moving this into one function in the bench namespace. It takes the home path and returns the environment, and its header comment says why it exists.

It returns the environment rather than applying it to a QProcess. That way the idle measurement can still add its logging variable before it sets the environment. The header needs to include QProcessEnvironment. Behaviour should stay the same. A quick check should confirm that a probed child still gets the offscreen platform and sees HOME and the XDG paths under the temporary directory.